Temporary tables repeat, inline in their insert path, the work that follows storing a new record: positioning the cursor, adding index keys and keeping an active match list current. Every storage should share one copy of this behaviour so they cannot drift apart.

Today `TKivTemporaryTableData::InsertRecord` stores the buffer through `records.InsertRecord`. It then moves the cursor to the new ID and, when `HasIndexes()`, inserts and commits the index keys. If the cursor's match list is active, it does one of three things. A record that fails `PassesCursorConditions` sends the cursor back to the saved position and re-reads that record unless the cursor was at the beginning or end. A passing record on an indexed cursor goes in at its `IndexRecNoOf` position, or at the end when that is negative. Otherwise it is appended. None of this depends on the temporary storage, so I am moving it into a single `TKivTableData::FinishInsert` taking `newID` and the saved position. A hook is better than copying the block again, because match-list order is subtle.

Inside the shared routine the re-read has to go through the table's own `ReadRecord` rather than the storage-specific `records` object. I still need to confirm that this reaches the same storage read for temporary tables, and check whether other storages' insert paths can use the new routine. Tests should cover a rejected insert restoring the previous record into the buffer, a beginning/end saved position skipping the re-read, and index-ordered placement of an accepted record.